When a row is deleted, its slot in the data page's row table gets only the "deleted" flag. Access sets both the deleted and overflow flags. Readers such as mdbtools, which look at the 0x4000 bit alone, can then disagree about which rows are gone. Deleted rows should be marked the way Access marks them, so other tools read our files the same way.

Right now markDeleted reads the row's slot and returns early if kRowDeleted is already set. Otherwise it ORs kRowDeleted into the slot and adds the row's byte span to the page's free count at offset 2. The span runs from the slot's offset up to the previous row's offset, or to the end of the page for row 0. Access writes both kRowDeleted and kRowOverflow for a deleted row. A reader that treats 0x4000 alone as "deleted" therefore gets our rows wrong. The fix is to set both bits together.

The early-return guard needs care. It should skip only when both bits are already set. A slot that has just the old deleted bit, for example from a file written before this fix, then gets upgraded. But that path also adds the span to the free count a second time, which probably needs a look. A test should delete a row and then check four things: the slot carries both flags, the offset bits are unchanged, the free count grows by the row's span, and a second delete leaves the page alone.